Arguments that the ANSI code page cannot hold are marked inexact, but their real text is lost, so a new name typed in such characters cannot be used. Path limits are also compared against byte lengths, while Windows counts UTF-16 units. Both lead to wrong refusals or wrong limit checks. The program should keep what the user actually typed and measure path length as each platform counts it.

Today PlatArg holds only the text in the ANSI code page and an exact flag. On Windows, when the code page can't represent an argument, the flag goes false and nothing else survives, so the engine has nothing to work from. I'll give PlatArg a utf8 field that holds the argument as typed. On Windows it is converted from the UTF-16 command line, and on Linux it is just the bytes. A test row no longer needs a special inexactName switch, because it can set up its options with a text that differs from utf8. Constructors defaulting utf8 to the text keep the existing brace and emplace call sites working; the Linux PlatCommandLine switches to emplace_back.

kPlatPathMax and kPlatNameMax are in UTF-16 units on Windows, yet callers measure with size(), which over-counts CP932 paths. I'll declare PlatPathUnits: on Linux it returns the size, and on Windows it counts through MultiByteToWideChar from CP_ACP, falling back to the byte size on failure. Tests should pin paths near the limit, such as deep folders of 226, 240 and 250 units, and names that contain non-ASCII characters.